The "出入库查询" (stock movement query) tab on the reports query page is an empty placeholder. Choosing stock-in, stock-out or write-off from the reports navigation switches to the tab, but nothing appears: there are no filters, no result grid and no totals. Users need to query movement records by kind and by period (today, this or last month, this or last year, all time, or a custom range) and by filters such as supplier. They need the results listed with a count and a money total. Each kind's query should also respect the user's rights.

Today ReportQueryPage adds a bare NamedPage("MovementQuerySubPage") as the first tab of views_. FillMovementQueryFilters is an empty body. SetupStockInQueryTree, SetupStockOutQueryTree and SetupWriteOffQueryTree each switch to index 0 and then only record a number in the global LastQueryKind. So the navigation works, but the tab has nothing behind it. The stock query, chart and ledger tabs already each have a real sub-page built on frame_ and views_, and the movement query should follow that pattern.

I'll build the movement query as its own sub-page, the way StockQuerySubPage and ReagentLedgerSubPage are built. The query logic (periods, date bounds, filters, totals) goes into a separate unit that tests can run against the database without any widgets. ReportQueryPage becomes thin. It constructs movementQuery_ with the other sub-pages and adds it in place of the placeholder. FillMovementQueryFilters forwards to it. SetupMovementTree passes the kind on through SelectKind. The three tree setups pass StockIn, StockOut or WriteOff to SetupQueryTree. Kinds and grid state are kept by the sub-page, so I drop the LastQueryKind writes here. I still need to check whether anything else reads LastQueryKind. SetupMovementTree casts the int kind straight to MovementKind, so the enum values have to line up with the 1/2/3 callers already use. I should also confirm the cast happens before the kind-specific branch.

Tests should cover the following. Each period returns the right days across the year boundary. Custom bounds work in either order. Reagents missing from the catalogue are left out. The manufacturer shown is the catalogue's. The grid and caption text are filled correctly. Changing kind empties the grid. The query is refused with a message when the stock-out or write-off right is off, and goes through once the right is back.